In the "Ближайшие матчи" window, double-clicking a row adds a view to the history even while the streaks on the series tab are being rebuilt. The window cannot close during the rebuild, so that view sits unseen until the user closes the window. While a rebuild runs, a double-click should add nothing.

Right now each page's double-click handler does the work itself. It moves its cursor, calls Filter->AddTeamRival, AddChamp or AddTeam, and then calls HandBack(added). HandBack calls the window's callback, which sets Tag to 1 and closes the window. By the time the window is involved, the view is already in the history. A rebuild check at that point would be too late, because it could only refuse to close, not undo the add. So the window has to decide before the add runs. I'll change the callback so it receives the add itself as a function that returns bool. TDlgToday::AddView first checks tabSeries->Rebuilding() and returns without running add if a rebuild is in progress. Otherwise it runs add and closes only if the history took the view.

The ViewAdder type replaces the old std::function<void()>. Every page constructor and all five double-click handlers need to wrap their existing body in a lambda. The empty-grid guards become "return false", so nothing closes when the grid is empty. A test should double-click during a rebuild and check that no view is added and the window stays open. It should also check that the normal path still closes with Tag 1.